The source has drifted from the project's formatting style. Wrapped expressions, short switch cases, function bodies, include order and comment alignment are inconsistent. This makes future changes show up with unrelated layout noise. The code should be reformatted to one consistent style, with no change in behaviour.

In ManyConnections, the test helper builds each TMibTcpRow brace initializer over two lines. The break falls after the local port, so the remote-address ternary starts the second line. That is not where the formatter, working to the project's line limit, would wrap it. The result is that running the formatter rewrites this hunk every time, mixing layout churn into real edits. The same drift probably shows up elsewhere: switch cases that could sit on one line, an unwrapped long signature, includes out of sorted order, and trailing comments that don't line up.

My plan is to let the formatter decide every break rather than hand-tune this one. The only change here is to fill the first line up to the remote address and leave only the remote-port cast on the continuation. The row's fields, their order and the ternaries stay exactly the same, so the generated connections do not change. No new test is needed. The existing tests passing unchanged is the check that this is purely layout.